The motion and animation phases of a step exist twice: the game loop runs its own inline loops, while the room tests call a separate pair in the instance code that behaves differently. The tests should exercise exactly the phases the game runs each step.

Today RunOneStep has its own inline motion and animation loops, and the instance code has MoveInstances and AnimateInstances, which the Rooms tests call. The two copies drift apart. MoveInstances takes an optional path follower and stops once the room changes. The inline animation loop checks HasAnimationEndEvent but not deleted, while AnimateInstances checks deleted. So MotionAndAnimationPhases probably passes on code the game never runs. I will move each phase into its own function next to RunOneStep, declare them in the run_main header with a description of the behaviour, have RunOneStep call them, and delete the old pair and its declarations.

The merged loops keep the count taken at the start and re-check it each pass, because end-of-path events can create or deactivate instances. They skip deactivated instances. Deleted instances still move and animate, but raise no animation end. In this test file I include the run_main header and switch to the new names. The existing expectations pin the behaviour: gravity acts before the move of the same step, the instance marked deleted still moves, and animation end appears only for the instance that wraps.